The generic resource tests still use the application's own action kinds, "db_client.operation" and "db_client.action", as sample data. The enforce_operation_type test should not hint that the framework knows about one particular application's encoding. Its cases should use a neutral, made-up kind instead, so the test plainly covers the generic check: a matching kind passes, any other kind is rejected, and so is a payload that is not a JSON object. The error message must still name both the kind received and the kind expected.

The EnforceOperationType test runs a table of cases through resource::enforce_operation_type with the expected kind "db_client.operation". A matching kind with a JSON object passes unchanged. "db_client.action" and an empty kind give TypeMismatch. A truncated object, a bare JSON string and an empty payload give Decode. A last check fixes the mismatch message text. The function itself only compares the action's kind with the expected kind and checks the payload, so the "db_client" prefix has nothing to do with what it does. It comes from the application using this as its operation kind. That ties a generic resource test to one app's naming and makes it look as if the framework depends on it.

I will swap the prefix for a neutral "notes" everywhere in this test: the two kinds in the cases, the expected kind passed to the function, and the kinds inside the mismatch message. The payloads stay as they are, "Connect" with a connection_id and "RemoveQuery" with an id, because only their shape matters here. The cases and their expected error kinds stay the same. Only the names change, so the assertions should hold as before.

The empty-kind case still needs to fail as a type mismatch, and the full message must still read "action of kind \"notes.action\" where kind \"notes.operation\" was expected", so the quoting and word order stay pinned. The same kind of fixture renaming is probably also needed in the humanizer, executor, action-host and palette tests. I should also check that no other test in this file still compares against a db_client-prefixed string.